All through the Qt dialogs, each widget is built in two steps: it is constructed with `new`, and then on the next line its object name is set. The colour-configuration dialog has six such pairs, and other forms have many more. The noise hides the layout code, and a widget can easily end up with no name or the wrong one. The object names still matter because code and tests find widgets by them. Each widget should be built and named in a single, clearly readable step.

Right now TFrmColorCfg builds Label1, EdtColorName, Label2, ListBox1, Button1 and Button2. For each one it calls `new` with the parent, and the text where there is one, then makes a separate setObjectName call. The main window, the go-to dialog, the MIF-to-KML form and the shared helpers such as Caption, PathBox and CommandButton all repeat the same pair. I want one small shared header, common/Named.h, with a template that forwards the constructor arguments, sets the object name and returns the typed pointer. It also needs an overload that takes an object that already exists, because QMenu::addAction gives back an action I don't construct myself. I prefer this to one factory per widget type, like the existing PathBox or CommandButton helpers, because those fix extra behaviour such as read-only or autoDefault. A generic helper keeps that behaviour separate from naming.

For this dialog the behaviour has to stay exactly the same. The names must be the same strings, the texts the same UTF-8 literals, and the parent stays `this`. Button1 keeps its setDefault(true), which still runs on the next line. Each file that uses the helper needs the include. A test should build the dialog and find every child by name, checking its type and text. A test of the helper should check that the arguments reach the right constructor, for example that QLabel text and parent come through.